The accessibility layer reaches into the game window through loose free functions. The game window calls AnnoncerMessage and AnnoncerImage with a bare QWidget, and the layer finds the announcer from any widget and treats the top window as a plain widget. As a result, the window has to know about the accessibility layer to get something spoken, such as "Partie supprimée" or "Partie enregistrée". The window should only announce what happened, and the screen-reader support should listen for it. Users must still hear the same phrases.

Today PreparerAccessibilite looks for a CurseurPlateau among the root's direct children and, if there is one, builds an Annonces from that cursor alone. Two free functions, AnnoncerImage and AnnoncerMessage, are declared in the accessibility header. FMarbello includes that header and calls AnnoncerMessage(*this, {}, text) after deleting or saving a game. AnnoncerMessage then finds the announcer with Annonces::De and passes the text to Dire. Its "ancien" parameter is ignored. The hole accessible's Name likewise hands widget()->window() to Annonces::TexteTrou as a generic widget. The dependency runs the wrong way: the game window depends on the screen-reader layer.

I am turning it around. FMarbello emits a Dit signal with the phrase, and Annonces takes the FMarbello as well as the cursor, so it can connect to the window's signals itself. In PreparerAccessibilite I qobject_cast the root to FMarbello and create Annonces only when both the window and the cursor are present. A root that is not an FMarbello therefore gets no announcer and no menu naming inside that block, which I accept. TexteTrou now takes a const FMarbello&, so the hole's Name static_casts widget()->window(). That holds only if holes always live inside FMarbello, which I believe is true but should confirm. With both free functions gone, their declarations leave the header, and FMarbello drops its include. Any remaining caller of AnnoncerImage, probably the place where a hole's picture changes, also needs a look so that it goes through a signal too.

A test should build the window, prepare accessibility, trigger a save and a delete, and check that Annonces speaks exactly "Partie enregistrée : nom" and "Partie supprimée : nom". A second test should confirm that preparing a non-FMarbello root does nothing and does not crash.